Several StateSaver tests recompute a stream's SHA-1 digest by hand after patching its bytes. This file keeps its own private copy of that step, and another test writes the same code inline. Tests should share one helper so the digest step stays identical everywhere and has a single place to maintain.

Right now this test file has a local `redigest` that calls `sha1Kernel` over the stream from `kDigestedFrom` to the end and copies the 20-byte digest to `kDigestOffset`. That is why it includes `Sha1Kernel.h`. The accelerator state test's `patched` lambda repeats the same three lines with the `statesaver::` qualified constants. I'm moving one inline `redigest` into the shared shell test support header, next to `frameHash`, using the qualified names. That header also gets `cstring` for `memcpy`, plus `Sha1Kernel.h` and `StateSaver.h`. Both test files then call it and drop their own `Sha1Kernel.h` include.

A shared header beats a second copy, because one copy can drift from how StateSaver actually digests. I still need to check that this file includes the support header, probably `LoadSupport.h` or a sibling, and that the `shell_test` namespace resolves where it calls `redigest`. Behaviour shouldn't change. The existing hostile-stream and corruption tests should still reject or accept exactly as before.